The saved heading (organisation and department names) is written by pasting the text straight into the SQL string with quoting. I want these values, like other user-entered text across the app, sent to the database as bound parameters, so any characters round-trip unchanged.

Today saveHeading requires the Full role, trims both names and cuts them to 255 characters. It then builds an insert into accounts_dep.settings from a values list, where each name is turned into a literal by data::sql::quoted and concatenated into the statement. An on-conflict clause then updates the existing value. The values therefore live inside the SQL text, and their correctness depends on that quoting helper. I'll set two named parameters on the control query and refer to them inside the values list. I prefix the names with h_ so they probably won't clash with other parameters set on the same shared control query, though that still needs a check.

A bare parameter inside VALUES has no column to infer its type from, so I cast each one to text. The trimming and the 255 limit stay as they are. I still need to confirm that the write plan actually runs on the same control query that carries the bindings. A test should save names with apostrophes, backslashes, Cyrillic text and empty strings. It should read them back unchanged, check that empty names don't become null, and check that saving twice updates the rows instead of failing.